Today a conversion job cannot be set up unless the source figure has at least one morph dialled in. That check is right for converting the current shape. It is wrong for converting the source's morphs one at a time, since each morph gets dialled separately. That work needs a job that starts from any shape.

Right now the KvrConverter constructor resolves the stock figures and collects the source's active morphs through NodeMorphs::ActiveMorphs. If that list is empty, it throws "source figure ... has no morphs dialed in; nothing to do". That is correct when the job converts the present shape, because there is nothing to convert. A per-morph conversion also wants a job, so it can reach the params, the head-split D-Former and Morph Loader Pro. It may begin with nothing dialled in, and the throw stops it. To serve that path, the morph-creation step is also being split out into a standalone createTargetMorph that takes the job plus an explicit OBJ path, kind, name, group path and resolution.

I'll add a constructor argument saying whether dialled morphs are required, and default it to requiring them so existing callers like exec_X keep their current behaviour. A bool would read poorly at call sites, so I'll use a small enum instead. The stock-figure checks stay unconditional. With the relaxed check, _activeMorphs may be empty, so code that reads it probably needs a look. A test should show that the default still throws on an undialled source and that the relaxed mode constructs.